Code that only needs to tell the operator something, such as file writers and table checks, must take the whole Prompter, with its questions, input boxes and busy pointer. That makes such code harder to reuse and to test. These callers should depend on a small notice-only interface while Prompter keeps working for everyone else.

Today Prompter holds the Icon enum, the virtual destructor and an inform(title, text, icon) shorthand that calls message with Buttons::Ok. LineFile::reportWriteFailure, MatingsTables::checkMatingsNonopt and the settings-flag recheckMinLoci hooks all take a Prompter& even though they only ever call inform. I plan to move Icon and the virtual destructor into a base class, NoticeSink, in ui/Notices.h. Prompter derives from it and overrides a virtual notify(title, text, icon) by forwarding to message with Buttons::Ok and Answer::Ok. Callers keep writing inform, so the shorthand probably sits on NoticeSink with the Information default and calls notify. That needs checking when I write Notices.h.

Other code still refers to Prompter::Icon, so that spelling has to keep resolving through the base class. Also, any notify name already in a Prompter subclass would now collide with the override. The fake flag classes in the tests must take NoticeSink& in recheckMinLoci. A test should pin down that inform through a NoticeSink reference reaches a scripted Prompter as one OK-button message with the same title, text and icon.